In Monitor Setup, picking a different time span leaves the sample trend chart's axis as it was, so the preview does not show the span being chosen. The sample trend should start at its reading's time and cover the selected span, both when the dialog opens and whenever the choice changes.

Right now the dialog stamps the sample reading with QDateTime::currentDateTime() inline and hands it to m_samples->show. The TIMEBASE combo is filled from timeSpanTexts(), but nothing listens to it. The chart therefore keeps whatever axis it has, and the chosen span never reaches the preview. To reset the axis later I need the same timestamp the sample was shown at. Calling currentDateTime() again would drift, and the single point would slide off the start of the axis. So I keep it in a member, m_sampleAt, and include QDateTime in the header.

I add a showTimeSpan(int) slot. It looks up TIME_SPAN_TABLE and calls chart()->resetAxis(m_sampleAt, span.seconds, {}). The index goes through qBound against TIME_SPAN_COUNT - 1, because the signal can send -1 when the box is cleared. I call the slot once after filling the combo and connect it to currentIndexChanged. A test should check that the chart's timeLabels() start at the sample's time and end one span later.